The frame's menus do not follow the usual layout. Test and Install sit in the File menu above Close, and Insert Glyphs sits among the clipboard commands in Edit. They should move: an Insert menu with a Glyphs command, and a Font menu, between Format and Tools, holding Test and Install.

Install also saves a modified or untitled font without warning before it installs. It should first ask whether to save the font to its file. Answering No must leave the file on disk untouched, install nothing, and keep the font's changes pending.

Right now CreateGlyphActions takes the File menu, an anchor action (FClose) and the Edit menu. Besides the clipboard and selection commands, it builds Test and Install inside TGlyphActions and inserts both, plus a separator, before Close in File. Install's handler calls SaveForm straight away when the manager is modified, the form is untitled, or it needs a new name, and then calls overview::InstallFont. The user gets no chance to refuse the save. Insert Glyphs is just one more entry in the Edit loop.

Test and Install act on the whole font, not on a glyph selection, so they don't belong in the glyph action bundle. I'll move them out as frame members FTest and FInstall, and build them in a separate CreateFontCommands(QMenu*) with its own UpdateFontCommands. UpdateInterface will call UpdateFontCommands next to UpdateGlyphActions and UpdateTableCommands. Install's body becomes InstallCommand, and CreateGlyphActions shrinks to taking only Edit. CreateMenus no longer needs closeBefore. It will create FInsertMenu holding the existing Insert action, renamed to a Glyphs entry, then Format, then FFontMenu, then FToolsMenu. I'll keep the menu pointers and expose them, along with the two actions, through accessors so tests can reach them.

For the confirmation I won't call QMessageBox directly. The frame already has a replaceable question hook that CloseUntitled uses, so I'll add AskYesNo. It uses Question() when one is set, and otherwise a Yes/No QMessageBox::question that defaults to Yes. That keeps the prompt scriptable in tests. The rule in InstallCommand stays the same: only a saved font can be installed. So No has to end the command, with no save and no install. Yes goes through SaveForm as before, and a failed save still stops the install.

The test should open a copy of a real font, modify a glyph, and install a hook that records the text and answers No. It should check that ActionInstall's parent is the frame and that it appears in FontMenu. It should then trigger Install and check that exactly one question was asked, with the text "In order to install the font you must save the font.\n\rDo you want to save the font to file <path>?". Finally it should confirm that the file on disk still matches the original, that the manager is still modified, and that no errors were reported.